Reports that contain FastReport check boxes do not show the right state per row. A check box bound to an expression or a data field should show checked or unchecked according to the current record. When neither is set, it should keep its fixed Checked value, so that forms with tick marks print correctly.

This header currently declares only the memo highlight helpers: highlightApplies and applyHighlight. The highlight condition code already decides whether a result "holds". A Bool is taken as it is. A number holds when it is non-zero. The texts "True" (in any case) and "1" also hold. A check box's Expression or DataField result has to be judged the same way. So I will pull that test out into a shared helper rather than copy it. Then I will declare a checkBoxState function next to the highlight helpers and widen the header comment to cover both.

The function returns std::optional<bool>. Nullopt means no expression and no DataField, and then the reader's Checked value stays. The expression may arrive bracketed, so I unwrap it with soleExpression first. The dataset comes from DataSetName, falling back to DataSet. The caller in buildItems should wrap errors with the object name, as it does for other objects. The reader and the painter also need check box support. Tests should cover a field of "1", an odd row in "<Line> mod 2", and an empty box keeping Checked.